When a tile is cut from an image at its full size, the whole window is decoded into memory before any of it is encoded to PNG. On large windows this means the entire decoded window is held at once, which costs a lot of memory and can fail with out-of-memory. Tile encoding should instead be able to take the window's pixels a row at a time as they are decoded, at least for JPEG and PNG sources, so the full window never has to be held in memory. Other formats may keep cutting the window whole.

Today `encodeTile` calls `readWindow` for same-size tiles and passes the finished `PngImage` to `encodePng`. For JPEG, `readWindow` allocates a whole 8-bit image with `eightBitImage` and fills it scanline by scanline. It skips the columns left of the window and runs CMYK rows through `CmykConverter`, even though each row could go straight to the encoder. The encoder already takes rows through a callback (`encodeRows` / the row-source form of `encodePng`), so the whole-window buffer exists only because the reader interface offers nothing smaller.

I want a row-pull abstraction, `WindowRows`, that carries the window's format (size, colour type, depth, palette, tRNS, ICC) without pixels. Its `next(span)` fills one packed row, and `failure()` reports why it stopped. `FrameWindowReader` gains a virtual `readWindowRows`. The base version calls `readWindow` and hands the held image out row by row, so GIF, WebP and HEIF need no changes. JPEG and PNG override it to decode on demand. To avoid two code paths, JPEG's `readWindow` becomes `collectRows(readWindowRows(...))`, and `collectRows` rebuilds a whole image from any row source. The held-rows stride falls back to `pngRowBytes` when `rowBytes` is 0.

There are edge cases. The rows object borrows the reader, so the reader must outlive it. After a failure, `next` returns false and `encodeTile` must call `failWindow(rows.failure())` rather than treat a nullopt encode as generic. Out-of-memory inside the encoder should surface as `bad_alloc`, so I'm making `encodeRows` throw when `spng_ctx_new` fails. A test should check that streamed tiles are byte-identical to whole-window output, including CMYK JPEG, a cropped x-offset and a palette PNG. It should also check that a truncated source reports `Unreadable` through the row path.